The database window has an export button, but clicking it does nothing. Users want that button to export the database records to an Excel spreadsheet so they can work with the data outside the program. Right now there is no way to do this.

Today DatabaseWindow wires up the list click and the context-menu handlers in connect_frame_handlers, but c_.export_button is never connected to anything. The window holds its helpers as members: the sort window through a QPointer, the zip progress window and the ZipFacility. So the export path has nowhere to live and no spreadsheet objects to drive. I declare a public on_database_export_clicked slot and connect the button to it next to the other frame handlers. I put its body in its own database_window_export.cpp so the main window file stays small.

The Excel application and workbook components become members, next to zip_. I do not create them as locals inside the handler. The names "Excel程序1" and "Excel工作簿1" in the comments suggest they work like the window's other designer components. Keeping them as members also lets them be reused across clicks. For this I include spreadsheet_export.h. A test should check that clicking the button reaches the handler. It should also cover a failed export, for example when Excel is unavailable, and check that the user is told about it instead of the failure passing silently.